Some of the Windows file-system test code is wrapped by hand and does not match the project's formatter style. In FileOpenElsewhereWithSharingIsReadAndReplaced, the CreateFileW call splits its flag expression awkwardly across lines. Reformat it to the formatter's layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The test opens the file a second time with CreateFileW, passing GENERIC_READ and sharing flags for read, write and delete. The call is broken by hand in the middle of the bitwise OR, with the continuation aligned oddly. The formatter wants the assignment broken after the equals sign and the arguments filled up to the column limit, with OPEN_EXISTING, 0 and nullptr on a hanging line. This is the same reflow that the neighbouring sources are getting: CreateFileW calls, a long condition, constant masks and INSTANTIATE_TEST_SUITE_P lines, plus a sorted using block. So this looks like a formatter pass across the project, not a logic fix.

I am only rewrapping. The arguments, their order, the ASSERT_NE against INVALID_HANDLE_VALUE and the later CloseHandle all stay as they are. No new test is needed. The existing test should still build and pass, and running the formatter again should leave the file unchanged.